Bitmap files can only be looked up in the working directory and one extra search folder. Panels whose pictures live in several places, such as a shared folder plus a panel-specific one, cannot find them all. I want a list of search folders that are tried in order, with empty entries ignored. Callers also need a way to ask whether a bitmap name resolves to a real file, and where that file is, before they try to load it. The existing single-folder setter must keep working.

Today the code keeps one static folder string behind BitmapSearchFolder. ResolveBitmapPath returns the name as-is when it exists relative to the working directory, when no folder is set, or when the name is absolute. Otherwise it returns folder + "/" + name without checking whether that file exists. With a single folder that is fine, because the folder path is the only other candidate. With several folders, I have to check each candidate with FileExists and stop at the first hit.

I'll replace the string with a vector and make SetBitmapSearchFolder a wrapper that passes a one-element list to the new SetBitmapSearchFolders. That way the old behaviour comes from one code path. The setter drops empty folders, which matches the header's "empty: nowhere else" wording: an empty list means only the working directory is searched. When nothing is found, ResolveBitmapPath still returns a path: the name joined with the last folder, or the bare name if there are no folders. With one folder, loaders then see exactly what they saw before, including the path in any error. FindBitmapFile builds on this but returns "" when the resolved path is not a regular file, and also for an empty name. That check also matters because ResolveBitmapPath calls name.front(), which is undefined on an empty string.

The header needs the vector include and declarations for both new functions. I also want to check that loaders such as LoadBitmapCanvas still go through ResolveBitmapPath. Tests should cover these cases: the working directory beats the folders; the first folder that holds the file wins over later ones; empty entries are skipped; an absolute name is not prefixed; a miss gives "" from FindBitmapFile; an empty name gives ""; the single-folder setter keeps its old results.